Creating a patch can succeed even when the patch cannot work. `createPatch` catches `std::bad_alloc` and checks the stroke tables. It does not notice when the initialisation message could not be scheduled, or when the input pipe has no buffer. The processing entry points also dereference the output pointers they are given, even when those are null, and they may throw.

Wanted:
- `createPatch` returns null whenever any allocation fails (storage, pool, input pipe, tables), leaving nothing allocated.
- Every processing call refuses missing output buffers and never throws.
- The audio comes out the same as now, with less per-frame cost.

Today the constructor builds the stroke tables and records failure in `fComplete`. It then calls `scheduleForObject` for `onInitialise` and ignores the result. `createPatch` wraps placement new in a try/catch for `std::bad_alloc`, because the runtime's buffers came from operator new, and afterwards checks `isComplete()`. `isComplete()` only speaks for the tables, so a patch can come back with no scheduled initialisation or with an input pipe that cannot hold a message. The caller would learn this only when every post fails.

I want the context to report its own allocation failures instead of throwing. Other files probably need a look to confirm that its allocations now fail quietly. Once they do, the try/catch has nothing left to catch. The constructor can fold the scheduling result into `fComplete`: `scheduleForObject` returns null only when the pool or the scheduler's nodes could not be allocated. The input pipe has no completeness flag of its own. Rather than add one, I post a bang to hash 0 after construction. If `postBang` succeeds, the pipe has a buffer. Nothing must answer that bang. No receiver has hash 0, so when the first `processBlock` drains the pipe, `routeToReceiver` finds no match and drops it. That hash deserves a named constant so the assumption sits in one place. If either check fails, `destroyPatch` tears everything down, so nothing is left allocated.

The process entry points become noexcept, along with `routeToReceiver`, and the header declarations change to match. `processBlock` still drains the input pipe first. It then returns 0 if `frames` is not positive, if `outputs` is null, or if either channel pointer is null, so a refused block still delivers queued messages. `processContiguous` passes null as the right channel when `output` is null or `frames` is not positive, instead of aliasing `output`. `processInterleaved` no longer hands its stack chunk to an empty call. With no frames or no output, it forwards a null, zero-frame call, which still drains.

The rendering change relies on the voices not interacting, and nothing observes them between frames where no message is due. Each voice can therefore render a run of frames into its own slot buffer, and the mix then reads one frame across all voices. `fSlots` becomes one buffer of `kRenderFrames` (64) floats per voice. `renderFrames` walks `n` in chunks of at most that size, because `nextDueFrame` can hand it more than 64 frames. The voice `render` call and `mixStrokes` both need new signatures: a buffer and frame count for the voice, and a frame index for the mix. Those live elsewhere and must change with this.

Edge cases: a run shorter than 64 frames, a run of exactly 64, and runs cut short by message boundaries. The result has to match frame-by-frame rendering in every case, because messages still fall only on the boundaries `processBlock` already computes. The header comments should say that `isComplete()` now also covers scheduling, and that `createPatch` fails on pool or pipe failure too.

Tests should pin down several things:
- A patch whose pool or input pipe cannot be allocated makes `createPatch` return null.
- Null output arrays or null channels return 0 and still drain posted messages.
- Interleaved and contiguous output with null or zero frames returns 0 without writing.
- Rendering a long block gives the same samples as rendering it in many short blocks, including blocks longer than 64 frames with messages landing mid-block.